Parsing a portal reply as a fragment can kill the whole process: the packaged gumbo's fragment mode fails its own assertions on some inputs, and the distribution builds it with assertions enabled. Deeply nested pages also make the parse very slow. Character references beyond Unicode's range leave text, comments and attribute values that are not UTF-8. The page recognisers lower-case a copy of every page they inspect. Any input should give a document, never a crash. Parse cost should stay bounded, and every string handed out should be UTF-8, with fragment trees matching what the fragment algorithm builds.

Today `Document::make` builds gumbo options with our arena allocator. For a fragment it sets `fragment_context` to body in the HTML namespace and calls `gumbo_parse_with_options`, aborting if there is no output. It then walks the tree and gives each unknown element a cleaned, lower-cased name. The fragment path is the problem. gumbo 0.10.1's fragment mode trips its own assertions on replies like "<svg><head><title><table><table></body>", and an assertion failure ends the process. Its document mode survived the same fuzzing, so I want fragments to go through document mode.

My plan is to parse the fragment after a "<!DOCTYPE html><body>" prefix and then lift the body's children into the html element, which is where the fragment algorithm puts them. Inside a page's body, two kinds of token behave differently from a fragment, and the parse itself shows when either happened. The first is a body or html end tag that closes the body, after which comments land after the body or after the html element. In that case I parse again inside an object element, where body is never in scope. The second is an object end tag that closes that wrapper; gumbo records it in `original_end_tag`. A fragment ignores such a tag, so I replace it with "</img>" and reparse. img is never open, and I avoid an unknown name because gumbo treats an unknown end tag as the end of any open unknown element. Each retry costs a parse, so I cap the retries at eight. If they run out, I fall back to the first parse and move its stray trailing nodes into the body before lifting. That needs a small append that grows the children vector from the arena.

svg and math are the exception. There, fragment mode keeps an older rule, and HTML start tags become foreign elements instead of closing the svg first, so the document-mode tree cannot match it. The inputs that crash all open svg or math, too. When the document-mode tree has any non-HTML element, I run real fragment mode with assertion failures caught. I define `__assert_fail` myself: while a thread-local jump buffer is set, it longjmps back into a tiny frame that holds no objects with destructors. Otherwise it prints glibc's message and aborts. A dropped parse leaks nothing because all its memory belongs to the arena, and on failure I keep the document-mode tree. Patching or vendoring gumbo would also work, but this keeps the packaged library, and it can be removed once that library survives the fuzz run.

Two other cleanups go into the same pass. First, the nesting bound runs before any parse, so deep pages stay cheap. Second, gumbo writes non-UTF-8 bytes for numeric references such as &#x9999999999;. I rename the post-parse step to `finish`, and it now also repairs text, comment and attribute strings that fail `is_valid_utf8`, copying a lossy-decoded version into the arena. `looks_like_erro_page`, the captcha check, `looks_like_login_page` and `looks_like_entrada_page` switch to `ascii_icontains`, which searches in place instead of lower-casing a copy of the page.

The header has to change too. `Impl` becomes public but opaque, `finish` is declared, and `gumbo_fragment_mode` becomes a friend so tests can build a document with gumbo's own fragment mode.

For tests, the fragment test should compare this path against gumbo's fragment mode run in a child process, covering body/html end tags, stray object end tags and svg/math content. The bad-input test should put oversized references in text and in the title attribute and check that every string is UTF-8. The deep-tree test should nest lists to the bound and confirm that walks, selection and serialisation work without recursing.